Encoding with the accurate DCT transforms and quantises each block separately. That leaves throughput unused on CPUs that could process two blocks at once. The accurate path should use a two-block transform-and-quantise when one is available. The fast method must keep working block by block, and the output must stay identical.

The header writer picks the per-encode kernels from the DctMethod setting. Value 1 installs fdctAccurate and quantizeAccurate as the current kernels, and anything else installs the fast pair. The kernel table is gaining fdctQuantizeAccurate2, a two-block entry that every set fills in. The encode loop is being changed to call fdctQuantizeCurrent2 whenever it is non-null and to fall back to fdctCurrent plus quantizeCurrent otherwise. So the header writer is the place that must point that current entry at the accurate two-block kernel when the method is 1.

In the fast branch I set the pointer to nullptr explicitly. I don't want to rely on the table's initial value, because a later header write after switching methods could otherwise leave a stale accurate pointer in place. A null pointer keeps the fast path on the single-block kernels.

A test should pin down that the current two-block entry is null after dispatch. It should also check that the entry equals the accurate kernel after a header write with method 1, and that it returns to null with the fast method.